The call that packs the bundle in the MovableBundle test, StartsFromItsDesktopEntryAfterAMove, is laid out by hand. Several flags and their values are crammed onto each line, so it does not match the layout the project's code formatter produces. I want the argument list laid out as the formatter would lay it out, so format checks stay quiet and the flags are easy to scan and review. Behaviour must not change.

Right now the test builds its `make` RunResult by calling Run with LAUNCHER_PACK and a braced list of arguments. The list is wrapped loosely, with four to six tokens per line: "--name" and its value, "--main-class" and its value, and so on. The formatter probably treats a braced initializer that does not fit on one line as a list with one element per line, aligned under the opening brace. So the hand-wrapped version is likely to differ from what it emits. The fix is to reflow the call into that shape. Each flag and each value goes on its own line, starting right after `Run(LAUNCHER_PACK, {LAUNCHER_PACK,` and ending with `dir_ / "made"});`.

I am not reordering anything, merging the macro-concatenated strings such as BUNDLE_BUILD "/classes", or pulling the list into a named vector. Those would be real edits that go beyond a pure layout change. The argument sequence has to stay exactly the same, token for token, so the packer gets the same command line. The ASSERT_EQ on exit_code and the desktop-entry checks that follow are untouched. No new test is needed. The existing test passing unchanged shows the reflow kept the behaviour. It is still worth checking whether other Run calls in this file are wrapped the same loose way.